When an index is rebuilt in the old database from the model, only its field list and unique flag come across. Sort order, collation, WHERE filter, expressions and the primary flag are lost, so the copy differs from the model. It should match the model's index whenever the fields agree.

Right now IndexCopy creates the index from the catalogue rows alone: it appends each field by name and calls SetUnique. Everything else the model declared for that index is dropped. With the new Index::Declaration and the reworked WouldComeBackTheSame, the comparison now checks whole declarations. So a copy built this way would keep being reported as different from the model. I look up the model's index through model_.Find(table_name, name). I give the copy the model's declaration and primary flag, but only when the copy's fields are exactly the model's. That means the same count, the same names in the same order compared with SameName, and the same unique flag. If the catalogue rows differ, the model's statement would build a different index, so the plain field-built index stays.

The duplicate-row check through RowsAgainst still runs on the field list. It probably should also honour a WHERE filter or expressions; that needs a look. A test should copy a model index with DESC, COLLATE and WHERE and check that it comes back the same. A second test should use fields that do not match and check that no declaration is carried over.